The source doesn't match the project's formatter style. Short function bodies such as the CCOMPort constructor and Activate are spread over several lines. Case labels sit flush with their switch, and one-line cases pack the statement and the break together. The code should be reformatted to the house style so a format check passes and future changes show only real edits.

Across the tree, the code has drifted from what the formatter produces. In this file, the CCOMPort constructor only calls ClearReceived and Activate only picks between Open and Close, yet each takes four lines. In WriteIdleFill, the switch on m_byByteSize puts its case labels at the switch's own indent and crams each assignment and break onto one line. The other sources show the same drift: case labels that aren't indented, long calls wrapped in ways the column limit doesn't need, and empty constructor bodies written as a separate opening and closing brace.

I'll run the formatter rather than hand-edit, so the result is reproducible and matches the project config. The config probably wants short functions on one line, case labels indented inside the switch, and each case statement on its own line. Behaviour must not change at all. WriteIdleFill still maps 5, 7 and 8 bits to fill values 0x1F, 0x7F and 0xFF and returns for any other size. No test needs adding; the existing tests just have to keep passing.